When an index page holds many entries, every line is drawn on each screen repaint, including lines that are scrolled far out of sight. Long indexes get slow to repaint as a result. Screen drawing should skip lines outside the visible page area. Printing and picture export must still draw every line.

Right now dvlcGroupView inherits its draw straight from vakView, and each dvlcViewObject draws its line and its finder fill without caring where the line sits. Cost grows with the length of the index, not with what is actually on screen. My plan is to override draw in dvlcGroupView. Before delegating to vakView::draw, it works out the page area in world coordinates. I map the top-left and bottom-right corners of pageArea() through ui::mouse2world with the view's ctx, which needs the uiEvent header. That rectangle goes into an optional member, and the member is cleared again after the draw.

Each dvlcViewObject::draw then asks its holding index, through lineVisible, whether its bounds intersect that rectangle, and returns early if they don't. The optional holds nothing when view is null, when view->forPrinting is set, or when no draw is running. In all those cases lineVisible answers true, so printing, pictures and finder-only passes keep every line. I prefer a rectangle scoped to the draw over a persistent cache, because scrolling changes it on every paint.

Tests should check three things. A line far below the page area is skipped on screen. The same line still draws when printing. A line that partly overlaps the visible edge still draws.